If the late reverb receives a burst of NaN, infinite, or extremely large input (for example 3e38), the non-finite values get into its feedback network and keep circulating there. From then on the output stays broken or silent, even after the input is normal again. The renderer should never put out non-finite samples. Once clean input comes back, the tail should come back too, rather than the instance staying stuck until someone reloads it. This matters because one bad buffer from upstream should not ruin a whole session.

At present the slot runs the input EQ, the network, the bridge chains and splits, and the coherence stage, and only flushes denormals afterwards. Nothing checks whether a value has gone non-finite. A NaN or infinity reaches the recursive network, or a huge finite value overflows inside it, and it then feeds itself for ever. Every later block comes out non-finite, and the filter states stay poisoned too.

I want a cheap check on each block, placed after `coherence.process` in `LateSlot::process`. Summing (x − x) over both channels gives zero for any finite values and NaN if any sample is NaN or infinite, so one comparison covers the block without a branch per sample. I keep the `std::isnan` test as well, so the check still holds under fast-math assumptions. When it trips, a `recover()` method clears the delay memory with `clearAll`, resets the EQ, network section, bridge biquad, split and coherence states, and zeroes that block's output. I set `isClean` false and `clearProgress` to 0, because the memory is zero but the slot is still live. I prefer this to clamping or sanitising the input: clamping would not catch overflow inside the network, and checking every stage would cost more.

The test runs NaN, infinity and 3e38 through separate renderers. It injects 512 samples at 9600 into a noise stream fed in 128-sample blocks. It asserts that every output sample is finite, and that left-channel energy from sample 24000 onward is above 1.0. Together these show the tail both stays clean and sounds again.